Writes to the vector DB over HTTP (add node, refresh source, delete node, clear all) always land in whichever project is active on the server, even if the client sent them from a view of another project that has since gone stale. The write belongs in the project the client was looking at, and should be refused if that is no longer the active one. Separately, when a change is applied in memory but the save to disk fails, clients get a bare 500 with the error text. They then tend to retry and apply the change twice. The reply should say what was done, that it is kept, and that the request must not be repeated.

Today each vector-db write handler builds its `WriteOrigin` from `state.store->origin()` and takes no account of the request. It does not matter which project the client thinks it is in. The graph of the currently active project is changed. On a save failure, `add-node`, `refresh-source`, `delete-node` and `clear-all` all return `http::Response::text(500, saved.error())`. That text carries only the low-level error, and the client can't tell that the change already exists in memory.

For the origin, I plan to use a shared helper in the routes header, `write_origin(state, req)`. It reads the `X-Ekke-Project` header and, when that is present and non-empty, passes it as the expected project to `store->origin`. The queue routes are moving to this helper too, so the check sits in one place and I don't parse the header in every handler. `delete-node` and `clear-all` hand the origin straight to `change_graph`, which probably performs the project check itself. `add-node` and `refresh-source` are different. Before calling `change_graph` they do expensive work first: building file refs and, it seems, embedding text. For those two I call `state.store->check(origin)` up front and return `refused(*refusal)`. That way a stale client is turned away before any embedding work happens. I'm assuming `change_graph` repeats the check, so that a project switch during the embedding is still caught, but I should confirm that.

For save failures I use a shared `not_saved(done, error)`. It answers 500 with what was done in memory, the error, and an instruction not to repeat the request. Each handler supplies its own description. `delete-node` uses the id it deleted, `refresh-source` uses `body->node_id`, and `clear-all` uses a fixed phrase. `add-node` can create several chunks, so the description needs every id in `added->value`. A small local `join_ids` formats them comma-separated. The messages are worded to match the MCP write tools ("Refreshed node 1 …") so the two interfaces read alike.

Edge cases. A missing or empty header falls back to the active project as before, so clients that don't send it keep working. The 404 paths in `refresh-source` and `delete-node` still take precedence over `not_saved`, because a missing node means nothing changed. Whatever `check` returns keeps the status and text of the `Refusal` through `refused`. When no project exists, the MCP test expects a refusal that says nothing was saved instead of an in-memory write. The HTTP routes probably get the same refusal through `check`/`change_graph`, and that needs a look.

Tests should cover four things. A write carrying a mismatched `X-Ekke-Project` is refused, and the graph stays the same size. A matching or absent header succeeds. A forced save failure on each route returns 500 with a body naming the ids or node plus "do not repeat the request". For `add-node`, the refusal comes before any embedding call, which can be pinned with the fake Ollama's request count.